The connector, netlink and process-event headers still name their wire constants in kernel macro style (CN_HDRLEN, CN_IDX_PROC, CN_VAL_PROC, NLMSG_HDRLEN, NLMSG_DONE, PROC_CN_MCAST_LISTEN). Other constants in the same headers, such as kMaxPayload and the cnproc kHeaderLen, already use the k-prefixed style. The screaming-case names look like preprocessor macros and can be confused with, or clash against, the real kernel macros from system headers. Please bring these constants in line with the rest of the code's naming. Behaviour and wire format must not change, and callers and tests should keep compiling.

Right now the connector's Parse rejects any buffer shorter than CN_HDRLEN, which is 20. It then reads the id, seq, ack, len and flags fields at fixed offsets. It rejects a len greater than kMaxPayload, and it checks that what remains after CN_HDRLEN covers the reported length. Pack sizes its output to CN_HDRLEN plus the payload and copies the payload in at that offset. The logic is fine. Only the name is the problem. It mimics the kernel's macro, while the neighbouring kMaxPayload does not. Inside the netlink and connector namespaces a plain kHeaderLen reads naturally, and cnproc already uses that exact name for its own header size.

I'm renaming rather than adding aliases. Keeping both spellings would leave the macro-looking name live and invite mixed use. Because each constant sits in its own namespace (deep::connector, deep::netlink, cnproc), reusing kHeaderLen in each causes no collision. Qualified uses stay unambiguous. The values remain 20 and 16, and the Put signature's fixed span extent follows the netlink rename. In this file I swap every CN_HDRLEN use for kHeaderLen. I also break the long runt-buffer check into a braced block for readability. Its error text still says "CN_HDRLEN", and I'm leaving that string alone so the messages stay as they are.

Other files need the same sweep: the netlink parser and Put, wherever NLMSG_DONE is compared, the subscription code that sends PROC_CN_MCAST_LISTEN with CN_IDX_PROC and CN_VAL_PROC, and the tests. I still need to grep for any remaining old names. The existing tests are the check here. The Pack round-trip still expects a 24-byte output for a 4-byte payload, with the length byte at offset 16. The length-check tests should pass unchanged.